The supplier dialog does not hold its boxes to the rules the catalogue sets for their columns, as the front page does. One signature keeps its lower case while the other is raised. The CAF's code box takes letters. A registration number that is too long, or not a number, is caught only at save. An overlong paste is refused with a message box that eats the keys typed after it. Each box should keep its column's rule while typing, pasting or dropping, and should say so at the box when it refuses a character. What the boxes show must be what gets filed.

Today the dialog checks late and unevenly. A typed fiscal code is raised to capitals and so is the CAF manager's signature, but the intermediary's signature is stored as typed, so "D'Angelo Maria" reaches the archive in mixed case. The boxes limit only length and case. A paste of 41 characters into "Cod. fiscale Caaf" is refused with a modal message about the 40-character box. A registration number of six or seven digits passes the box and is refused on save, with focus sent back to it. A code like "abc!" or a registration number like "ab-12 x" is caught only by the save check, the code's message worded "Cod. fiscale Incaricato non valido: servono 16 lettere e cifre, o 11 cifre."

The cause is that these boxes have no rule of their own. They carry a maximum length and a case flag, while the front page and the checks draw each column's rule from the catalogue. I want each box here to take its column's rule from the same place. The CAF's code then becomes an 11-digit field. The registration number becomes an unsigned number from 0 to 99999. Both signatures go to capitals where the file's code page has the capital, and a character the page lacks is refused. A modal message is the wrong way to refuse at typing time, because it takes the keys typed after it. So the refusal has to be a beep and a tooltip at the box that names it, while the following keys still reach the box.

I could keep the save-time checks and only add capitals to the first signature. That would leave two vocabularies for the same rule and would still let a box show text that cannot be filed. Sharing the catalogue's rule also gives the save messages the catalogue's wording. For example: "\"Cod. fiscale Incaricato\": codice fiscale \"ABC\" non valido (16 lettere maiuscole e cifre, o 11 cifre)."

The edge cases matter. A character refused mid-typing must not drop the rest: "0a00" shows "000", and the tip names "0a". A blank inside a fiscal code is dropped, whether typed or pasted. A drop of "12345678ABCDE9012" into the 11-digit box is refused whole, leaving it empty, not cut. A twelfth digit is refused with the full candidate named in the tip. "łukasz" loses only the ł, named with U+0142. An emoji arrives as two units and must be named as U+1F600. A correction typed in the middle, after moving the cursor back, must come out raised, as "BIANCHI ELLO UGO". The registration number now stops at five characters, zeros included, so "0012345" keeps "00123" rather than being accepted as five significant digits. That test's expectations change to what the box holds, with the tip checked only when something was refused.

The existing tests have to follow. The first save expects "D'ANGELO MARIA". The paste test drops the 41-character message: it pastes twelve digits instead, checks that the box stays empty and that the tip starts with the catalogue's words, and expects "VERDI ANNA" stored. The save-validation rows for codes now expect the catalogue's wording with the code as the box holds it, such as "ABC" after "!" is refused. The row for a registration number that is not a number goes, since the box can no longer hold one. The municipality and 770 dialogs get the same treatment, so their tests change in step.

The new tests should pin down several things for every box and gesture (typed key by key, Ctrl+V, drop). They check what the box shows. They check that no message was raised. They check that a beep sounds exactly when a tip is expected, and that the tip contains the expected words. A separate save should prove that what the boxes show, middle correction included, is exactly the archived row.